When a pipeline fails because the H.264 decoder refuses MEDIASUBTYPE_H264 with a VIDEOINFOHEADER2, the error hint always tells the user to set h264_output_type on the upstream filter. That advice fits the encoder, but it is wrong when the upstream filter is the AVC file source, which has no such setting and picks its form with usequelth264 instead. The hint should name the setting that the filter actually in front of the decoder understands, so the user can fix the pipeline without guessing.

In BuildGraph, when two pins cannot connect, the code builds a "why" string. If any type offered by the output is MEDIASUBTYPE_H264 with FORMAT_VideoInfo2, it appends a fixed hint: set h264_output_type=2 (AVC1) or h264_output_type=0 (PLENOR_H264) on upLabel. The wording assumes the upstream filter is the encoder. The file source can offer the same refused form, but its switch is a different parameter, usequelth264, and it chooses between only two forms. So the hint names a setting that filter does not have.

I could branch on the filter's class or on the label, but labels are user-facing text and a class check would hard-code one filter. A better test is to ask the upstream filter directly. I will add a small helper, HasParameter, that queries ISettingsInterface and treats a successful GetParameter for the name as "the filter knows this setting". A failed QueryInterface or a failed GetParameter both count as "not known". When the filter knows usequelth264, the hint says to set usequelth264=1 (MEDIASUBTYPE_PLENOR_H264). Otherwise it keeps the encoder's setting wording, so that path still names the same settings. The 256-byte buffer only has to exist for the call. I am probably relying on GetParameter failing outright, rather than truncating, for a name the filter does not recognise. I should check that in the settings implementation. I will also reword the shared prefix and the comment so they no longer say "the encoder's other forms".

A test should run both cases and check that each fails with the matching text. AvcFileSource reading a .h264 file straight into AvcDecodeFilter should produce the usequelth264 hint. TestPatternSource feeding AvcEncodeFilter with h264_output_type=1 into the decoder should still produce the h264_output_type hint.